The Qt window classes still carry the "Form" prefix: FormTrend, FormMonitor, FormFind, FormCommission. These names tell a reader nothing about what kind of widget each class is. Give them names that say whether each is a window or a dialog. Keep the trend benchmark and every other caller building and running as it does today.

The benchmark includes form_trend.h, builds a FormTrend from a null parent, a scale of 1.0 and the samples, shows it, and reaches into Canvas() to time repaints. The class is a QDialog opened with Qt::Window. Elsewhere it is used as a standalone trend window, so its name should call it a window. Its siblings follow the same pattern: MonitorWindow, FindDialog, CommissionDialog. I want to rename the header, class and member names across the codebase rather than add typedef aliases, because aliases would leave two names in use.

This file only needs its include changed to trend_window.h and its constructor call changed to TrendWindow. The constructor arguments and the Canvas() accessor stay the same. The screenshot tool, main_window.h and the pixel test also change, along with its moc include, QTEST_MAIN class and the findChild types. setObjectName becomes "TrendWindow", so anything that looks the window up by its object name probably needs a check. Build files also need their source names updated. The existing tests already pin down that exactly one trend window opens from the main window's button.